Streaming transcription passes the user's window options (offset, duration, processor count) to the library unchanged, even though the open chunk is often shorter than those options assume. When the duration reaches past the end of the chunk, the library runs on through padded silence. When the offset is at or past the end and more than one processor is asked for, the multi-processor path reads past its buffer. The last transcription of a run should match what the same audio gives with a window that fits. It should exit 0, not crash, and report no segments beyond the audio. An exception thrown from inside the library should be reported as a failed transcription, not left to propagate.

Right now `transcribe_pending` hands `full_params` to `whisper_full_parallel` with `offset_ms` and `duration_ms` exactly as they came from the options. Apart from skipping an empty buffer, its only guard is clamping the processor count to at least one, because the library divides by it. The library trusts its caller to keep the window inside the samples it receives, and a chunk can be much shorter than the options expect. I want a small, testable helper that converts the sample count to milliseconds using `k_sample_rate` and returns the duration and processor count to use. If offset plus duration goes past the audio, the duration becomes 0. In the library 0 means "to the end", which covers the same audio without running into padding. If the offset is at or past the end, one processor is used, since nothing is left to transcribe and the multi-processor path is the one that overreads. Otherwise the processor count is the larger of the requested count and 1. I could have shrunk the duration to exactly what remains, but 0 already means "to the end", so there is no rounding to worry about.

The sum has to be computed in 64 bits. With `INT_MAX` for both offset and duration, a plain int addition would wrap, so I widen before adding. An offset exactly at the audio length counts as "nothing left", while an offset just under it still starts inside the audio. A duration that ends exactly at the end of the audio is kept.

I'll also wrap the library call in a try/catch for `std::exception`. The library starts threads and allocates as it goes, so a throw should be printed with `k_thread_name` and routed to `fail_transcription`. The declaration and the struct belong in the header. A table test should cover the boundaries on 2 s (32,000 samples) of audio. An end-to-end test should compare oversized windows against windows that fit.